Typing in one field of a theme page is meant to be a single undo step until the person pauses, leaves the field, or edits another one. It breaks apart while someone is typing. Windows sends extra edit notifications, such as the update before each change is drawn, the scroll as the text moves, and focus arriving. The page treats each of these as a separate action, so it ends the typing step early. Undo then takes back only part of what was typed. Notifications that change nothing should leave the open typing step alone. The undo tests should also drive dialogs without using Qt directly.

Right now `HandlePageMessage` looks up the row's binding and opens a `ChangeScope` for every `WM_COMMAND` notification that comes from a bound control. `IsTyping` returns true only for `EN_CHANGE` on an edit-kind binding. Any other code, such as `EN_UPDATE`, `EN_HSCROLL` or `EN_SETFOCUS`, opens a scope as `ChangeKind::kAction`. The history takes that as a new action and closes the typing step, even though nothing in the theme changed. Lists and buttons probably have the same problem with codes like `CBN_SELCHANGE`.

I don't want to widen `IsTyping` to cover the extra edit codes. They would still open scopes that commit nothing. Instead I'll filter at dispatch: a notification that carries no change opens no scope at all. I'll split out an `IsEditField` helper from `IsTyping` and add a `CarriesChange` check. Edit fields accept only `EN_CHANGE`. Number and choice lists accept `CBN_SELENDOK`. Check boxes and image and colour buttons accept `BN_CLICKED`. Custom bindings accept any of those three, because their page decides through `commitOwn`. Other kinds return false, since links arrive through `WM_NOTIFY`. If no binding is found, or `CarriesChange` is false, the handler simply breaks as before. I still need to check that no custom page's `commitOwn` relies on some other notification code reaching it.

The test should type "a" into `kFrameImage`. Next it sends `EN_UPDATE`, `EN_HSCROLL` and `EN_SETFOCUS` to the page as `WM_COMMAND` messages for that control, then types "b". It should then expect exactly one undo step, and after one `Undo` it should expect zero. That shows the two keystrokes stayed one step and the notifications in between left no entries of their own.

While I'm in this test file, the pack-dialog test still takes a `QWidget*` and presses Escape through `Qt::Key_Escape`. I'll switch it to `CurrentModalDialog()` and `PressKeyOn(dialog, kKeyEscape)`, which lets me drop the `<Qt>` and `platform/qt_access.h` includes. The theme-info page test gets the same treatment. The live-preview fixture then has to include its Qt headers and `qt_access.h` itself.